The scanning helpers that both instance readers share, and the stream behaviour they depend on, have no tests. The test file is only a stub. A change to how blanks are skipped, how numbers are cut from a token or clamped, how the end of a file is detected, or how over-long lines are rejected would go unnoticed until a reader breaks on a real instance. I want tests that fix the current rules in place, including the error exits and their exact messages, so that both readers can keep relying on them.

The test file holds only the gtest include and nothing else. Yet both instance readers rely on the helpers declared in instance/scan.h: the shared `line` buffer, `rmblanc`, `bf`, `read_one_number`, `scan_int`, `open_input` and `read_line`. They also rely on how a std::istream behaves at line ends and inside tokens. None of this is pinned down, so I will write tests that state each rule as a named case and stay inside an anonymous namespace.

For the pure scanners, I copy text into `line` through a small helper and compare the returned pointers against offsets into `line`. That is exact and needs no string copies. `rmblanc` should skip spaces and tabs only: a lone carriage return stays in place as text. `bf` should stop just behind the next token, so "12,5\r 7" stops at offset 5. `read_one_number` should take only the leading integer of the token, so "12.5" gives 12 and "30abc" gives 30, and it should return a pointer past the token. `scan_int` differs. It skips all white space, including \r, \f and \v, but returns nullptr when no digit follows, as for "-", "+ 4" or "x4". It also clamps values outside the 32-bit range to INT32_MAX or INT32_MIN and does not wrap. I check the boundary values themselves as well as a far-out negative value.

The error paths end the run with exit code 1 and print their message. The death-test regex only sees standard error, and the messages probably go to standard output, so inside the death statement I send fd 1 to fd 2 with dup2. That way I avoid touching the production code to change where it prints. I anchor the regexes with ^ and $ so the exact text is fixed, including the odd missing space in "abc 5is not a proper number " and the trailing space before the newline.

For stream behaviour I need a real file, because `open_input` takes a path. A small RAII struct writes the bytes in binary mode under testing::TempDir() and removes the file afterwards. The cases I want are these. A final line feed does not set eof by itself, and one more `read_line` returns an empty line and then eof is set. A last line without a line feed sets eof straight away. A line of exactly LINE_LEN - 1 characters, which is probably 99999, is read whole and the next line still follows. One character longer ends the run with "test file ...: line longer than 99999 characters". For that death test I build the temp file inside the death statement, so the child process owns it.

Two cases cover the extraction operators. Reading an int from "25.0" stops at the dot, and the following double read takes ".0" as 0.0 without setting fail. That is a trap the readers must keep in mind. The long double case uses the exact decimal expansion of 10 - 0.02. Adding 0.02 back must give 10 exactly in extended precision. That only holds if extraction rounds correctly from the text and does not go through double first.

Nothing else should need to change, apart from making sure this file is built and linked against the scan sources with gtest_main, which I still need to check in the build setup. The header must keep `line` and `LINE_LEN` visible to tests, which the tests already assume.